The halfway-spelling fuzz target decides for itself, with its own preprocessor switch, which float reader counts as the in-place first rung. That copy of the choice can drift from the one the library actually makes. The fuzz check should always exercise the library's own first rung, and the unit tests should be able to reach that same rung too.

Today the fuzz file has a static helper, ParseInPlace. Under ZELREPORT_FLOAT_IN_PLACE it forwards to zelreport::ParseFloatInPlace, and otherwise to zelreport::ParseShortFloat. Check pads the token with kShortNumberLookBack blanks before it and kShortNumberReach + 1 after. It calls the helper and fails if the reader consumes the whole token but gives bits different from sscanf. The trouble is that this rung selection duplicates a decision the library makes elsewhere. The reader comments now call both readers "the first rung" and point to number.h. If the library's condition changes, perhaps to depend on SSE2 directly, the fuzz target would silently test the wrong reader.

So I drop the local helper and call a library-level zelreport::ParseInPlace. I include elements/short_run.h, which is probably where that entry point lives; I still need to confirm it is declared there and has the same signature (q, end, float&). The padding and the comparison stay as they are. The new unit test, ExpectLadderLikeStrtof, walks ParseInPlace, ParseShortFloat and ParsePlainFloat against strtof_l in the C locale. It should pin down that every rung accepting the whole token matches bit for bit, and that a rung which declines returns nullptr rather than stopping partway.